When a loaded date-time value carries a zone, such as a "+02:00" offset or a trailing "Z", it is converted to UTC, whatever time zone the load connection's session uses. As a result, MySQL TIMESTAMP columns hold the wrong instant, and DATETIME columns hold a wall-clock time that is not the session's.

Values with a zone should arrive in the session's zone. Values without a zone should still be taken as written.

Today `ConvertZoneToUtc` reads the value's zone and returns early when `p.ZoneMinutes == 0`. Otherwise it subtracts the offset, so everything ends up in UTC. A trailing "Z" is never converted at all; it only goes through `NormalizeIsoLetters`. MySQL, however, reads a TIMESTAMP literal in the session time zone, so writing a UTC wall-clock time shifts the stored instant. The fix I want is a parser field `TargetZoneMinutes`, set from the connection's session zone. `ConvertZoneToUtc` then adds `TargetZoneMinutes - p.ZoneMinutes` and skips only when the two zones match.

The "Z" case needs its own step, `ConvertZulu`, which runs before `ConvertZoneToUtc`. It matches an ISO date-time ending in Z and shifts it by the target offset. It keeps seconds and fraction only when they were present. It keeps the Z only when the format ends in Z and the target is UTC. An impossible date is left as it is.

The writer must fill the field from the session, probably through a helper on the MySQL DB helper. A test should set the session to +05:00 and load offset, Z and zone-less values, both with "auto detect" and with an explicit format. It should then check `unix_timestamp(ts)` and `dt`.